When a directory's path is given where an input file is expected, it is not reported as a problem. A directory can open like a file but yields no content, so the run goes on with an empty input instead of a clear error. Users should get an explicit "is a directory" error naming the input.

ReadBytes sets errno to 0, builds a binary std::ifstream on the path, and throws a SystemFileError only if the stream fails to open. On common platforms a directory can open as an ifstream without failure and then read as empty. The check never fires, and a folder given by mistake is treated as an empty source. The errno the stream leaves behind isn't reliable enough to catch this after the open either.

So I ask std::filesystem::is_directory first, before opening anything. If it is a directory, I throw SystemFileError with EISDIR, the same display name and the same "can't open the file" wording, so the message looks like every other open failure. I use the error_code overload and ignore the code. A path that can't be inspected then falls through to the existing open, which reports its own errno. That needs the <filesystem> include. A test should pass a temporary directory and expect the EISDIR error with the given name. A missing file should still fail as it does now. FromText never touches disk, so it is unaffected. While I'm here, I also reformat IsBlank and AtLineEnd onto multiple lines without changing their behaviour.